On scaled screens, the icons and cursors registered from XPM images are drawn from their one small picture, so they look blurry or blocky next to the rest of the interface. This matters now because windows already draw at the screen's device pixel ratio and can be resized or maximised. Resources should be able to carry the same picture at twice the size, and that sharper form should be used where the screen is scaled. A cursor's hot spot should stay as given for the normal-size picture. Existing registrations with one picture must keep working unchanged.

Today an icon entry holds a single XPM. AfxLoadIcon builds a QPixmap from it on first use and wraps that in a QIcon, and the QIcon lives for the rest of the process. A cursor entry holds one XPM and a hot spot. On first load it becomes a QPixmap, then a QCursor, and the handle is kept. Neither path can supply a denser picture, so on a scaled screen Qt simply enlarges the small one.

For icons the fix is simple. QIcon already selects among several pixmaps by size, so I give IconEntry an optional second XPM. After the icon is built from the first picture I add the second with addPixmap. Qt then uses the larger picture wherever the icon is drawn at twice the size. AfxRegisterIcon gets a third parameter that defaults to nullptr in the header, so existing callers compile unchanged. Registering again still resets the cached QIcon, so a new pair of pictures takes effect.

Cursors are harder because a QCursor is one pixmap. I decide once, at first load, from qApp->devicePixelRatio(). When a second picture exists and the ratio is at least 1.5, I load the large XPM and set its device pixel ratio to 2. Qt then treats it as the same logical size as the small picture, which lets the hot spot stay in the small picture's coordinates. That is why the header promises the hot spot "stays given for the first". In CursorEntry the new field goes after the hot spot so the aggregate initialisation in AfxRegisterCursorResource lines up. bLoaded and hCursor keep their defaults.

There is one limit I accept. The cursor choice is made once per process from the application-wide ratio and then cached, like the handle. A cursor will not switch forms when a window moves between screens with different ratios, unlike the backing image in CWndPrivate, which follows the screen. Rebuilding cursors per screen would need a cache keyed by ratio, and I leave that for later. If the large XPM fails to parse, the load returns the arrow and does not fall back to the small picture. That matches how a bad small picture is handled today. The cursor header comment has to describe the 1.5 threshold, and the icon comment has to describe the optional second picture.

A test should check four things:
- A registration with only the small picture still gives an icon and a cursor as before.
- An icon registered with both pictures offers the larger pixmap when asked for twice the size.
- With a ratio at or above 1.5, a cursor with a large form has a pixmap at device pixel ratio 2 and the hot spot as registered.
- Below 1.5, the cursor uses the small picture.